The drawn-text record `Kresba`, with its font, colour constants and key directions, sits in the `nahled` namespace even though it is part of the language and not of the preview. The preview canvas header and its users should refer to these types where they now belong.

The preview canvas `PlatnoNahledu` declares `nastavKresby`, `obrys` and its stored `m_kresby` in terms of `nahled::Kresba`. The records it draws, with their text, position, optional font and colour, describe what the language produces. The preview only consumes them. These types, along with `Pismo`, `BarvaKonstanty` and the key directions such as `Nahoru` and `Dolu`, are moving into `jazyk`. The header therefore has to name `jazyk::Kresba`, or the declarations will no longer match the definitions in the source file. Room geometry such as `nahled::Mistnost::Sirka` stays under `nahled`, because it really belongs to the preview.

I could keep aliases in `nahled` to soften the move, but that would leave two names for one type. A plain rename of every use is clearer. Every user has to follow: the canvas source, the test helpers `najdiKresbu` and `naTextu`, the player's `volnyBod`, and the tests that compare colours with `BarvaKonstanty`. The header probably also needs to include the language header instead of the preview one. This is a pure rename, so the existing tests should keep passing once their type names follow, and that is the check.